Accumulator can hash into an Ostream or return a fresh byte buffer, but it cannot write a digest into a Bytes buffer the caller already owns. Callers want that form. Whatever the buffer held before must be fully replaced, not appended to or left partly in place.

Today Accumulator has two compute overloads that write to an Ostream, one taking a pointer and length and one taking cbytes. There is also computeToBytes, which returns a new buffer. A caller who keeps a Bytes around and wants the digest in it has no direct route. I'll add a compute overload taking cbytes data and an out Bytes reference, and simply assign computeToBytes(data) to out. Going through an Ostream wrapped around the buffer would risk appending to old content, and the header comment promises replacement. Assignment gives that for free and reuses the same path, including its fresh start per call.

The test should reuse each algorithm's hasher and pre-fill out with the input bytes "abc", so stale content is visible. It should then check that out's hex equals computeToBytes over the same data. This also covers the case where the output is longer than the old content.